Recording which rule produced each line of a rewrite costs too much. Every line gets its origin written down as it is produced, even though most lines pass through as read and need nothing noted. The rule for which origin a line takes is also awkward to state and to check. Only the lines a rule actually wrote should cost anything. A line's origin should be the first rule, other than "as read", that put bytes into it. Queries, equality and line counts must give the same answers as now. Rewrites span many blocks of lines, so this needs a randomized test against a byte-by-byte model.

Today `LineOrigins` is append-only. `LineWriter::settleOrigins` works out how many lines the writes since the last settle ended and appends an origin byte for each one through the `add` overloads, as-read lines included. It also tracks a half-written line with `lineOpen_` and `openOrigin_`, and `endOrigins` appends one more byte for a last line without an LF. So every line of output costs a store, even when no rule touched it. The comment on the writer states the rule as "the origin of the write that ends it, unless an earlier write of another origin began it", and that is hard to test directly.

I want `LineOrigins` to be addressed by line number instead. A new `mark(first, last, origin)` gives an explicit range a rule's origin, and `setLines(count)` fixes the total at the end. Lines never marked stay zero, which is `kAsRead`, because blocks are filled with `kAsRead` when they are allocated. The writer then only reports a range when the origin changes and the writes before were a rule's. It computes the range from `linesEnded()` and `lastByte()`. It starts at the line the first of those writes went into, but no earlier than `markedLines_ + 1`, so a line an earlier rule already began keeps that rule's origin. Lines written as read cost nothing. I could keep the append API and only speed up the as-read runs. But it would still touch every line, and it would keep the open-line state machine I want to drop.

Most rule runs are a few lines, so `mark` keeps a fast path. If the run starts after `markFrom_`, no later than `markRoomEnd_`, and has at most `kShortRun` lines, it does two 8-byte stores into `markBlock_`. They are masked through `kRunMasks` so the bytes past the run get zero. That is correct only because marks arrive in line order, so nothing past `last` has an origin yet. `markRoomEnd_` has to guarantee that all 16 bytes fit in the block. Anything else, including runs that cross blocks and runs in blocks not yet allocated, goes to `markAnyRun`, which probably allocates through `addBlocks` and updates the cached window.

There are edge cases. `first` may be `last + 1`, giving an empty run. On the fast path the mask offset is then `kShortRun`, so both words are zero, and the slow path must handle it too. `endOrigins` flushes by switching to `kAsRead` and then calls `setLines`, counting a final line without an LF. An empty write leaves `textBytes_` unchanged, so nothing is marked. `operator==` now compares only up to `lines_` in each block, since blocks can extend past it. The `kLast` comment no longer promises that rules past 255 share one origin. Whatever assigns origins to rules still needs a look to confirm it does not rely on that.

Other code follows from this. The writer's header loses the settle state and gains `writesTextBytes_`, `writesFirstLine_` and `markedLines_`. The report test fixture builds its five lines with `setLines` and two `mark` calls. Read-ons are now named through the origin: `LinePass::setRunningRule` takes only the origin, and `ReadOnLog` gets `nameRules`/`ruleNamed`, so the engine has to pass the names there.

The new test should drive `LineWriter` with random writes of random origins. Sizes should run from empty to larger than the buffer, sometimes tens of thousands of bytes, across enough lines to cross the 32K-line blocks. It compares `lines()` and every `of(line)` with a model that follows each byte: a line takes the first non-as-read origin among the bytes put into it, and a trailing empty line is not counted.